A slow filter program can freeze the filter dialog today. The live preview runs to its end however long it takes, so a parameter that sets off a huge loop leaves the user stuck. The final run over the image also cannot be cancelled. A program the script engine stops partway through, for example an operator with no value to work on, finishes silently with no word of where it failed.

The preview should give up after about two seconds. It should keep the last good preview image, turn Auto Preview off and tell the user why. The final run should stop when its caller asks. A program the engine stopped should be reported with the pixel where it happened.

Right now `RunPreviewOnce` builds a `RunEnvironment` from the engine, the slots, the error collector and a null owner, then calls `RunTransform`. `RunTransform` hands back a plain int, so the status is either finished or not started. `RunPreview` resamples the source, runs once, and runs again after `TileFullScale` when the scale flag comes back. If the run did not finish, it copies the preview source into the result. `ApplyToImage` works the same way. Nothing in either path can cut a run short, and nothing looks at where the engine stopped a program.

The underlying need is a way to interrupt work from inside the transform. So `RunEnvironment` gets a budget, a plain function pointer plus a context pointer that the pixel loops can ask. `RunTransform` returns an outcome that says finished, interrupted, or neither, and carries the first stop record. I keep the budget as a function pointer with a `void*` context, not a `std::function`, so the engine side stays cheap to call. I adapt at this layer: `BeforeDeadline` compares a clock against a stored deadline, and `CallerKeepsGoing` forwards to the caller's `keepGoing`. I copy that `std::function` into a local first, so the pointer stays valid for the whole run. A background thread or a watchdog would also work, but it drags in locking around the engine. Asking a callback every so often is simpler and can be tested deterministically.

For the preview, I compute the deadline once, as the clock reading plus `previewSeconds`, before the first run. Both runs share it, so the second run after tiling gets only what time is left, not a fresh two seconds. The clock is a member, `std::function<double()>`, defaulting to a steady clock, so a test can inject a fake one. Before resampling I copy the current preview result with `CreateLike` and `Blit`. On a stop I blit that copy back, set `settings.Preview` to 0, flag `autoPreviewSwitchedOff` for the front end, and return a single notice. I return early there on purpose, because the existing fallback would otherwise overwrite the result with the raw source. One thing I should still check is how the copy behaves when the preview result holds no pixels yet. Any outcome that is neither finished nor interrupted, such as a parameter error or too many passes, still maps to not started and keeps the old fallback.

For `ApplyToImage`, the budget is set only when `keepGoing` is non-empty, so an empty option runs to the end. A cancelled run clears its messages: the user asked for it, and half-collected errors would only confuse. A run that is not cancelled passes its first stop through `DescribeStop`, and any text that comes back becomes an error message.

Elsewhere, the header needs `RunStatus::kStopped`, `RunOptions::keepGoing`, the report flag, `kPreviewSeconds` and `SteadySeconds`. The runner side needs the budget field, the outcome type with its first stop, and `DescribeStop`. Parameter assignment should probably refuse value texts that are not a single expression, so statements never run from a parameter.

The test uses a clock that advances one second per look and counts the looks. A short preview must look only once, for the deadline. A huge loop count must stop after a bounded number of looks, give exactly the "takes too long" notice, switch the preview off, and leave the previous pixels byte for byte. A `keepGoing` that says no on its third call must be asked exactly three times and leave no messages. A program that the engine stops at one pixel must still finish, with a message naming pixel (2, 1).